The file readers report failure through a bool plus out-parameters: a default-constructed result object and a `std::string& error` that the caller has to declare beforehand. This holds for the DOS input and curve readers, and the band and setup readers work the same way. Every call site repeats the same boilerplate, and nothing stops a caller from using a half-filled object after a failure. Each reader should hand back either the value or the one-line error naming the file and record. The DOS tests should be updated to read that way, and the messages must stay exactly as they are.

Right now `readDosInput(file, in, error)` returns a bool, fills `DosInput& in` and writes a one-line message into `error`. `fetchCurve(in, c, values, error)` works the same way with a `CurveValues` array. In the DOS tests, the `readError` helper, the worked-example test and the refused-grid test each declare an empty `DosInput` or `CurveValues` and a string, then pass both in. The header comment of `readDosInput` promises a single line that names the file and the record, and the tests compare the text `readError` returns exactly, for example "fort.1, record 344: missing (...)".

The project already has a `Result<T>` type. The other readers, `readBandInput`, `readCounts`, `parseSetup` and `readSetupLines`, are moving to it at the same time, so I return `Result<DosInput>` and `Result<CurveValues>` too. Callers can then test the result as a bool, dereference it for the value and call `.error()` for the message. I keep the message text unchanged, because `readError` pins it down to the character. Keeping the out-parameter and only adding a wrapper would leave the same chance of reading a half-filled object, so I am not doing that.

In the tests, `readError` becomes `EXPECT_FALSE(in)` followed by `return in.error()`. The worked example dereferences `(*v)[0]` and `(*v)[199]` only after `ASSERT_TRUE(v)`, so it never reads an empty result. Curves 8 and 0 must still fail in a file with 7 curves. The lenient case, where a blank value reads as 0 and extra records are ignored, now simply expects success. Helpers that return a value after a soft `EXPECT_TRUE`, such as `readBack` and `curveOf`, must guard the dereference and return an empty value on failure. The hostile-reader tests must keep checking that `.error()` is one line naming the file.